Every stage backdrop written into BG.dat is stamped with a large title plate reading like "HARBOUR - PICTURE 1". That is useful when checking backdrops by eye, but it ends up in the game's packs. The plate should appear only when the tool runs with --frame-labels, next to the fighter frame labels. The usage message should say what --frame-labels adds.

Right now DrawBackground(picture) takes only the picture number. For the stage pictures it draws the scene and then always writes the name and number with OutlinedText at (80, 1560). BuildEntry already gets frameLabels for the fighter sheets, but the BG.dat branch drops it. I'll give DrawBackground a titlePlate parameter and pass frameLabels through from BuildEntry. The plate is drawn only when that parameter is set. I could leave the text in place and gate it at the call site some other way, but a parameter matches how DrawFighterSheet already handles frameLabels. Because the plate is the last thing drawn, over the finished scene, leaving it out changes nothing else in the image. Picture 4, the status panel's backdrop, returns early and never had a plate, so the flag doesn't touch it. The header comment for DrawBackground and the note on BuildEntry need updating, and so do the file's top comment and the usage text, so people know what the option now covers.

A test should build each backdrop both plain and labelled and compare them. Outside the plate's rectangle every pixel must match, which the test must check directly. The rectangle is sized from the longest title, "SNOWFIELD - PICTURE 6". Inside it, the labelled picture should show the plate's white and ink colours, and the plain one should show neither. For picture 4 the two outputs should be identical.